When a folder holds two recordings whose names differ only in their extension, such as "a.edf" and "a.bdf", the DSI file browser lists only one of them. The other cannot be picked at all. When the dialog opens with a chosen file, it also selects the first entry with a matching title, which may not be that file. Each such file should appear as its own entry. Where titles collide, each entry should show its extension so the user can tell them apart. The file the dialog was opened with should be the one selected.

Today `ScanFolder` builds each record's title from `sys::FileTitleOf(f.name)`. It then skips any file whose title already matches an existing record case-insensitively. That check was meant to stop several case-differing patterns from finding the same file twice. It also folds together genuinely different files that share a stem, like "a.edf" and "a.bdf", so the second never reaches `records_`. `SelectInitialFile` has the same problem: it compares titles, selects the first hit, and sets `m_FileName` to the bare title. It can land on the wrong file and shows a name that does not say which one.

I'll dedupe on `f.path` instead. A file found twice by case-differing patterns has the same path, while distinct extensions give distinct paths. After the scan, I count how many records share a stem, taken case-insensitively from each path's file name. For any stem shared by more than one record, the title becomes the full file name. Unique stems keep the short title, so "b.EDF" still reads "b". I compute the stem from the path rather than from `r.title`, because titles get rewritten inside that same loop. In `SelectInitialFile` I first look for an exact path match with the chosen file. Only if none is found do I fall back to the first record whose stem matches. Either way `m_FileName` takes the record's displayed title, so it reads "a.bdf" when the extension is shown.

The existing browser test writes "Rec.BDF" next to "rec.edf" and expects one entry. That expectation no longer holds, so that line goes. A new test should put "a.edf", "a.bdf" and "b.EDF" in a folder and open the dialog with the .bdf chosen. It should pin the listed names as "a.edf", "b", "a.bdf" and check that the name field shows "a.bdf". Picking row 0 should return the .edf path, and picking row 2 the .bdf path.